The xrf tool's shared contact helpers duplicate the library and blur the line between the two. The tool has its own duplicate-number group type and grouping wrapper even though the library already groups numbers with the same rules. The tool's CSV file reader has the same name as the library's reader. The header also declares vCard-to-CSV writing helpers that have nothing to do with the work it describes. I want this header cut down to the tool's own work, with the tool using the library's grouping directly. The output of csv2vcf, dedupe and demo must not change.

Today tools/xrf/contact_jobs.h declares `xrf::ContactCsvReader`, a wrapper over the library's CSV import that words errors as "FILE:LINE: reason". Because the library also has `xr::ContactCsvReader`, every mention of either name makes the reader stop and check the namespace. The header also has its own `DuplicateGroup` (members holding a card index and the numbers that matched) and `findDuplicateNumbers`. By its own comment, that function only hands the cards to `xr::findSharedNumbers` and reshapes the result. Alongside these sit `CsvItemCounts`, `contactCsvTitles`, `contactCsvFields` and `appendCsvRecord`, which are vcf2csv's column writing and do not belong in a file about reading CSV and grouping cards.

The root problem is one concept with two names and two shapes. I'll rename the tool's reader to `CsvFileImport` and have its comment point at `xr::ContactCsvReader`, so the relationship is stated rather than implied by a shared name. For the grouping, I'll drop the tool-side type and wrapper. Callers will call `xr::findSharedNumbers` themselves and keep `std::optional<std::vector<xr::SharedNumberGroup>>`, in place of the `std::optional<std::vector<xrf::DuplicateGroup>>` that dedupe holds in its shared pointer today. The only adapter the tool still needs is `numbersOf`, which turns `CardNumbers` into the per-card vectors of numbers the library takes. I considered keeping `findDuplicateNumbers` as a thin forwarder. It would still be a second name for the same operation, and the progress/cancel callback already matches the library's, so dedupe and demo can pass their lambdas straight through.

`numbersOf` has to keep card order exactly and emit an entry for every card, including cards with no numbers. `printDuplicateGroups` indexes back into `cards` by the member's card index, so skipping an empty card would shift every later "#N" label. `printDuplicateGroups` now takes `xr::SharedNumberGroup`, so I need to check that type's member field names and adjust the loop. The printed form must stay "<indent>  #3 Ann Lee: +44 20 7946 0018". Chains (A shares with B, B with C) are the library's job now. The header comment no longer promises that behaviour itself, so I'll reword it to say this file supplies names and numbers for the grouping.

Cancellation must still come through as an empty optional when the callback returns false. Dedupe's step and demo's `findDuplicates` both depend on that to tell a cancelled run from one that found no groups, so I'll confirm the library's return type and meaning before relying on it.

Other pieces move too. The CSV writing helpers belong with the library's column handling, probably next to `contact_csv_columns.h`, which csv2vcf starts including. Their old definitions in the tool's source must go, and vcf2csv must call the new home. `kTempNameAttempts` and `kExitCancelled` are defined separately in csv2vcf's and demo's files. They should become single `xrf::` constants, probably in `command.h`, and both files should use them. The header's includes also shrink. `<functional>`, `<optional>` and the buffered input stream were only there for the removed declarations. `<filesystem>` and `<memory>` can go once I've confirmed `contact_csv.h` still brings in what `CsvFileImport::open` needs. The header gains `xrfoundation/phone/shared_numbers.h`.

Tests should pin down four things. First, `numbersOf` returns one entry per card in order, with empty entries for cards without numbers. Second, dedupe's output on a fixture with a three-card chain and a card with no number is unchanged, group numbering and member indices included. Third, a callback returning false yields no groups and exit code 130 in csv2vcf. Fourth, `CsvFileImport` still reports a bad row as "FILE:LINE: reason" and honours strict mode.